Several level systems, among them the customer, stall and seat systems, each hand-write the same "current instance" static pointer. Each also repeats the same loops for filtering, counting or indexing the live components behind their object handles. This duplication invites drift and subtle bugs. Consolidate both into shared code so every system behaves identically, while keeping `CustomerSystem::Instance()` and the accessor results unchanged for callers.

Right now CustomerSystem keeps a static `instance` pointer. Both the default constructor and the copy constructor set it to `this`, and the destructor clears it only when it still points at this object. So the most recently constructed copy wins, and an older copy being destroyed does not null out a newer one. StallsSystem and SeatsSystem carry the identical pattern. GetCustomers walks `customers`, calls `h.Get<CustomerAIBehaviour>()` and keeps the non-null results. The stall and seat code repeats that loop, plus count, nth-live and "is this pointer held" variants. I'll lift the singleton into a CRTP base, `CurrentInstance<CustomerSystem>`, which the header mixes in beside Script. That lets me drop the hand-written destructor, the static member and the inline `Instance()`. I'm assuming the base's constructor, copy constructor and destructor reproduce the same set-on-construct and clear-only-if-self rules, and I should confirm that in the base before relying on it.

The loops go into a LiveComponents header as small templates. A shared base class for the system scripts would have been the alternative, but the handle-filtering helpers are also needed by StallsBehaviour, which is not a system, so free functions fit better. Here the body of GetCustomers becomes `LiveComponents<CustomerAIBehaviour>(customers)`. Edge cases are dead handles, which must be skipped and not counted, and a null pointer passed to HoldsLive, which must return false. Tests should cover three things. Instance() should be set after the level loads. It should still point at a clone after the original is destroyed. And GetCustomers should exclude a customer whose object has been destroyed.